Decoding and encoding locale names and report text goes a character at a time, even though the text is mostly ASCII, and this shows up when there are many records. I want ASCII handled in bulk. Results must stay exactly the same for mixed text: escaped bytes, multi-byte characters and surrogate pairs, and question marks for characters the charset lacks.

Right now DecodeLocale reserves the full length and then sends every byte through DecodeUtf8 or AppendByte. EncodeLocale sends every code point through ForEachCodePoint, with a branch for each one. Names and reports are nearly all ASCII, and ASCII maps to itself in both UTF-8 and ASCII, so I can copy leading ASCII runs in one step. For decoding, I copy the leading run, return early if nothing follows, and otherwise hand the rest to the existing per-charset loop. The iconv path stays as it is and is simply taken earlier. For encoding, I alternate between copying an ASCII run and encoding the next single character, which is two units when StartsPair says so, through the existing rules. The code_point < 0x80 branch is then unreachable.

The test in this file should pin down the boundaries between runs and the characters that interrupt them. In UTF-8 that means an invalid byte that decodes to an escape, a three-byte character, and a four-byte character that becomes a surrogate pair, all followed by more ASCII, plus a round trip back to the same bytes. In the charset that lacks these characters, a pair in the middle of the text should become "?", and an escaped byte should come back as its raw byte, with the ASCII around both kept as it is.